The main window's video area never shows a live picture. It only holds a placeholder label reading "无视频信号", or a plain "演示模式" label in demonstration mode. The workstation should open the configured capture device when it starts and show its live picture, which the user can freeze and unfreeze. In demonstration mode it should show the stored demonstration picture instead. Without this, operators cannot see the examination video.

Today the Workstation constructor sets up the message server, kills sibling processes, and builds Tmainform from a ShellContext that carries the program directory, params, paths, session, login and screen size. Nothing in it touches a capture device. VideoArea is built from a fixed size and a demo flag and is only ever given text. To fix this, the workstation has to own a capture device layer made from params_ and the station's program directory. It gets created before the main form and handed into ShellContext by reference, so the video panel and the menu commands can use it. Live capture starts only once the form exists, which means the panel is already there to take the frames.

Lifetime is the subtle part. The form holds a reference to the layer, so the capture_ member has to be declared before mainForm_ in the header. In the destructor it is reset explicitly after mainForm_ and before users_ and the data module. The main-form test also needs its own layer, torn down after the form. The test should check that frames reach the panel, that freezing stops the count from rising, and that the menu's unfreeze action brings frames back.